The PC has no way to reset the ECU's configuration to the variant's defaults. When a session is open, the ECU itself should be put into its reset state. Off line, the configuration in memory should go back to the built-in defaults. Without this, users must rebuild a configuration by hand.

The session class already handles an ECU that was reset. At connection it notices the reset bit in the flags parameter and writes adjusted defaults into the ECU. What it cannot do is ask for that state from the PC. So for the connected case I only need to set ResetStateBit through the protocol, and the next connection does the rest. The flags hold other bits too, ExternalMapSensorBit for one. Writing a fixed value would clobber them, so I read parameter 1 first and write back the same value with the reset bit set. If the read fails I write nothing, because a guessed value would overwrite those other bits.

The caller needs to tell four cases apart: requested, not connected, read failed and write refused. A bare bool would lose that, so the result is an enum. Off line there is no ECU to talk to. I set the off-line identity and load the resource chosen for OfflineEcuType, using the fuel option and injection group option already in memory. That takes a new FuelOption constant. The main window probably needs ResetEcu and ResetOffline handlers wired to these calls. A test should check that the written value equals the read value with bit 0x01 set, and that nothing is written when the read fails or there is no connection.